Several test files build a bent label the same way. They select the top-level art of every layer and then call makeEnvelope(0, 50, …). Each file writes this loop out by hand, so a change to how test labels are enveloped has to be made in every copy. I want one shared test helper that does this step and that the tests call. While touching these files, the parameter-name lambdas should use one consistent argument name.

This test file's bentBusyLabel reads the busy label document and walks doc.layers(). For each layer it sets selected on every member of the layer's group. It then expects makeEnvelope(0, 50, &l.envelope) to return kNoError before bending vertex (1, 1) of the mesh. The same select-then-envelope sequence is repeated in at least two other test files, in labelled() and bentLabel(). Each copy has the same hard-coded 0 and 50 arguments, so any change to the recipe has to be made in several places.

I'll add an inline helper, envelopeAllArt(Document&, ArtId*), to the shared fixture header next to selectNamed. It does the selection loop and returns makeEnvelope's Error. Each caller keeps its own EXPECT_EQ against kNoError, so a failure still reports at the call site. This file needs to include fixture.h, since it now calls a fixture function directly rather than only fixture::readDocument. The helper selects only top-level members of each layer's group, exactly as the loops did. Nested art is therefore not selected individually, and the behaviour stays the same. I could have made the helper assert internally, but returning the error keeps it usable for a test that expects makeEnvelope to fail.

While I'm in these files, I'll rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `c`, to be consistent across the suites. Generated test names do not change. There is no new test; the existing bent-label tests should still pass unchanged, which shows the helper reproduces the old setup.